When a tare point is undone, the confirmation message only reports which point was cancelled. For any point after the first, that point's fuel is still physically in the tank. Users may pour the same portion again and corrupt the table. The message should tell them to re-enter the amount without pouring.

Right now the undo path calls save() and then prints "точка %1 отменена (%2 л, уровень %3)" with the point number, litres and level, and finally calls flag_suspect_portions(false). Nothing in that text says what happens to the fuel. Undoing only drops the recorded point. The litres that were poured stay in the tank. A user who reads "cancelled" will naturally pour again, and then the next level reading sits on top of double the fuel.

The exception is the first point, whose fuel was already in the tank before the session started. So I choose the text by whether session_.points is empty after the undo. If it is empty, the short message stays as it is. Otherwise the message gets a suffix saying the fuel is still in the tank and the portion should be typed again without pouring. Keeping one worded() call with the same arguments avoids duplicating the formatting. The translation catalogue needs the new English string. The simulated tare test should check stderr after undoing the second point for "its fuel is still in the tank: type the portion again without pouring again".